Today the SMTP server accepts any number of RCPT TO recipients from a client that is not authenticated, unless an administrator has set a limit. Every recipient turns into its own queue file, so one unknown client can make a single mail be stored thousands of times. A recipient named twice in one transaction also produces a second copy. Without explicit configuration, unauthenticated sessions should be held to a sensible recipient count, and a repeated recipient should get the mail only once. Setting the limit to 0 should still mean no limit.

In CSMTPCommand_Recipient::Execute the limit comes from config.GetInt("Rcpt.To.Max", "MaxRecipients", 0) for unvouched sessions and from the Authed keys for vouched ones. A limit of 0 skips the check `s.m_lstRcptTo.GetCount() >= limit`, so an unconfigured server never sends the 452 reply. I will change only the fallback for the unvouched key to a named constant of 100, the smallest number RFC 5321 requires a server to accept. Because the key is still read first and 0 still disables the check, explicit configurations keep their meaning. The authenticated default stays at 0, since those users are known.

For duplicates, the right place is CSMTPCommand_Recipient::Add. Every path that accepts a recipient, AcceptForwarding among them, ends there, so one early return covers all of them. Checking earlier in Execute would miss addresses that get rewritten before they are added. Local mailboxes are looked up without regard to case, so local addresses have to compare with CompareNoCase, or "Tim@" and "tim@" would become two queue files for the same box. Other addresses compare exactly, because a remote host may treat the local part as case-sensitive. IsLocalAddress decides which rule applies.

I still need to check where the success reply for a recipient is sent. If it is sent inside Add after AddTail, an early return would leave the client with no answer. A test should pin down four things: a repeated RCPT gets a normal positive reply and results in one queue file; local addresses that differ only in case collapse into one; remote ones do not; and the 101st unauthenticated recipient gets the 452 reply by default but not when the limit is set to 0.